Tests that check how a multi-line error appears in the event log each rebuild the logged form by hand, by swapping carriage returns for spaces. That copies the log's own flattening rule into every test. The tests should check logged lines against that one rule instead, so they stay correct if the rule changes.

In the program update test for a folder sitting at the record's name, the expected "Update error: " log line is built by copying the message and replacing every '\r' with a space. The same inline replacement appears in the retrieval conversion test. The rule that actually turns a message into a log line probably belongs to the event log service, so each test carries its own duplicate of it. If that rule changes, for example to handle '\n' or to trim text, these tests would drift from the real behaviour or fail for the wrong reason. I want the tests to ask the event log code how a given text is written, through LogLineText, and to include core/services/event_log.h here.

The box text is still compared literally, because that is what the user sees. Only the log line goes through the shared conversion. In the conversion test, the retrieval road appends a kept-download note after a '\r'. The expected text therefore has to be built first and then converted, so that one rule covers the added line as well. The update test should still check the single "Update error" line, no box from the restore, an unchanged updates folder, and the old program left in place.